The student list dialog opens at a fixed size, and the roster grid's columns are sized to their contents but can run past the dialog's right edge. For a senior grade, with the stream column, the last columns are hidden until the user scrolls or widens the window. This also happens after picking a larger font. The dialog should widen itself so every column is visible, but never wider than the screen. It should never shrink under the user. It should stay on screen, with 学号 kept as the fixed column.

Today the dialog calls m_Grid.AutoSizeColumns in OnInitDialog and again after filling rows in ListStudents. OnChooseFont calls m_Grid.AutoSize after setting the new font. The grid's columns get their natural widths, but the dialog keeps whatever size it had, so the grid clips them. I want one helper, called after each of those three sizing spots, that compares the grid's needed width with its current width and grows the dialog by the difference.

The grid's width comes from the layout, and before the first show the layout may not have run yet. So I activate the layout first, otherwise the comparison uses a stale width. I only grow, never shrink, so that listing a different class does not jerk the window smaller. I cap the new width at the screen's available width minus the frame's extra width. Past that cap the grid scrolls, with 学号 staying fixed. Growing can push the frame past the screen's right edge, so when the dialog is visible I move it left, but not past the screen's left edge. If there is no screen, I skip the cap. The grid needs a way to report the total column width. That is probably a new WidthShowingAllColumns method on the grid class, which still needs adding there, and the header gets the declaration.

A test should pick a senior grade and check several things. The dialog is already wider than its first size. The grid has nine columns. The last column's cell fits in the client area unless the dialog hits screen width. The dialog stays within the screen's bounds. There is one fixed column. Listing a class afterwards leaves the width unchanged.